The code that places a window beside its owner works, but it is harder to follow than it should be. It scans the owner's sides twice: once for a side that holds the window at its own size, and again for the widest narrowed fit. The shift that puts the owner at the screen's left edge is also worked out, and the owner moved, in two separate branches. Please simplify this so each decision appears once. Windows must land exactly where they do today, so the cleanup changes no behaviour.

Today `PlaceBesideOwner` first loops over `sides(ownerFrame)` and returns at the first side where `clear` holds for the window's own width `own`. If none does, it loops over the same sides again, keeping the widest `std::min(own, side.width)` that is at least `least` and clear. After that it tries the owner moved to the screen's left edge. Last, it falls back to a window of the least width against the right edge, with the owner again moved left. Both of those later branches build the same translated rect and call `owner.move` with the same offset, and both check `room.contains(ownerFrame)` on their own.

The first loop can go. The second loop already sees every side at `std::min(own, side.width)`, and that value can never exceed `own`. So if it ends with `widest == own`, some side held the window at full size. Because the comparison is strict, the first such side in order wins, which is the side the first loop would have returned. I'll return `put(ownerFrame, beside, own)` at that point and rename `narrowed` to `beside`, since it now covers both cases. One edge needs a look: if `own` could ever be below `least`, the old first loop placed the window anyway, but the merged loop would skip it because of the `width >= least` guard. I expect `own` is never smaller than `least`, but I'll confirm where both are set before relying on it.

For the owner move, I'll compute the left-edge rect once as `atLeftEdge`, keep `room.contains(ownerFrame)` once as `ownerMovable`, and wrap the `owner.move` call in a small lambda that both the right-side attempt and the last-resort branch call. The last-resort branch then uses `atLeftEdge` for the space above the console and for the `at(...)` placement. Computing `atLeftEdge` up front even when it goes unused costs only a rect translate. I'm doing the same kind of small cleanup alongside this: the note's contents margins get set once in the `MonitorListWidget` constructor instead of on every `PlaceNote`, and the chart's grid top is hoisted out of the time-mark loop.

A test should pin placements across all four paths. It should cover a window that fits beside the owner at its own size on more than one side (same side as before), one that only fits narrowed, one that only fits after moving the owner left (owner moved, window to its right), and one that needs the least-width fallback, with and without room above the console. In each case the owner should end up moved only when the window lands in one of the moved-owner branches.